When the residents of one room are saved, two rows can be given the same bed number and the save goes through. Two students then end up on one bed, and nothing warns the person entering them. The save should refuse this. The refusal should name the row that repeats the bed, give the bed number and the student already holding it, and put the cursor in that row's bed column. An empty bed number or 0 means "no bed" and may appear any number of times. The rules for a student given twice and for bed numbers out of range should stay as they are.

`checkResidents` refuses a save in three cases today: no room is chosen, a student number appears twice among the rows, or a bed number falls outside the range `bedNumberInRange` allows. In that last case it says "床位编号越界！建议更改！" and points at row i, column "BedNO". Rows without a student number are skipped before anything else. The loop keeps a hash of student numbers it has seen but nothing for beds, so two rows sharing bed 2 pass without complaint.

The fix belongs in the same loop, right after the range check. I'll keep a `QHash<int, QString>` from bed number to the student on it and `continue` on bed 0. A null bed already reads as 0, so both mean "no bed". When a bed is already in the hash, I refuse at the current row, naming the earlier holder.

I'm putting this in the pure row check and not only in a database lookup because it needs no connection and can be tested as a table of cases. A separate `checkBedsOfOthers` handles residents stored in rm_RoomMan or bs_Student who are not among the rows. That check does need the database, and it shares the refusal text through a small helper. The helper adds a suffix when the holder is not shown in the table. The message shows the row counted from 1 (`row + 1`), while `Refusal::row` stays a 0-based index for placing the cursor.

Some edge cases need care. A bed entered as the text "2" and one stored as the int 2 must count as the same bed, and `toInt` gives me that. A row with no student but bed 3 must not block a later student on bed 3, because empty rows are skipped first. Several rows with 0 or a null bed must be accepted. I also want to pin the behaviour for a student given twice in different letter case: the refusal names the later row's spelling, at row index 1, in the StudentNO column, whichever order the spellings come in. That way the new bed check can't disturb it.

The test gets a table of cases, each with a label, the rows, the expected text (empty meaning accepted), the row and the column. It needs to cover s01 then S01 and the reverse; bed 2 at rows 1 and 3, refused at displayed row 3 naming S01; bed 2 once as text and once as a number; repeated 0 and null beds; an empty-student row on bed 3; bed 51 out of range at row index 1; and beds 1, 50 and 20 accepted. The test file needs to include the roomman rules header, which probably declares `checkResidents`. That header's comment should be updated to describe the new refusal.